Numbers written to the settings file sometimes come out in exponent notation even when a person would write them as plain decimals. A cycle time of 0.0005, for example, should be stored as "0.0005". I want the float-to-text conversion to give the shortest text that reads back as exactly the same double. That text should be a plain decimal across a sensible range of magnitudes, with exponent form only for very small or very large values, so saved files stay readable and lossless.

FloatToText already gives short forms for simple values: 2.5 becomes "2.5", 0.1 becomes "0.1" and -0.0 becomes "0". The parameter test now expects CycleTime = 0.0005 to reach the ini as "0.0005", so the present formatter probably switches to exponent notation too early for small magnitudes, much as a %g-style format does. The fix belongs in the number-text code and needs two things together: the shortest digit string that round-trips, and a choice of layout based on the decimal exponent rather than on digit count.

I am taking the same upper layout boundary that JavaScript's number-to-string uses, but a lower boundary of 1e-7. Values from 1e-7 up to 1e20 are written in plain positional form, so 1e-7 becomes "0.0000001" and 1e20 becomes "100000000000000000000". Values outside that range use exponent form with a sign and at least two exponent digits, so 1e-8 becomes "1e-08", 1e21 becomes "1e+21" and -2.5e-300 becomes "-2.5e-300". These cases pin the boundaries on both sides. The other cases check that 1.0/3 keeps its full sixteen shortest digits, that negative small values such as -0.000125 get no exponent, and that zero prints as "0".

Each fixed case must also read back through TryTextToFloat to the identical double. Hand-picked values can miss rounding corner cases, so the test also runs a deterministic xorshift over 20000 raw bit patterns. It reinterprets each pattern as a double, skips non-finite ones, and asserts an exact round trip whichever form is chosen. Subnormals and extreme exponents get covered this way without listing them by hand.